A bitmap logo whose pixels name a colour that its own colour table does not contain is not clearly refused today. Such a picture cannot be shown faithfully, and importing it quietly can leave the printer with a logo that differs from what the user drew. The wanted outcome is that loading such a file gives no picture and an error saying which colour number was used and how many colours the table holds. The picture-logo tests should cover this case, and they should follow the same formatting style as the other test files.

The picture-logo tests already cover several ways a bitmap can be malformed. Headers can be empty or far too large. Files can be cut short of their pixels, including run-length files cut inside their rows or missing their length. Bytes after the pixel data must play no part in the picture. What they do not cover is a file that is complete and well formed on the surface but whose pixel values point past the end of its colour table. I am not sure what the loader does with such a value now. It probably either hands the picture on with an index the table cannot resolve, or lets the image library pick some colour. Neither is acceptable for a logo that goes to a printer. I still need to check the loader to be sure.

The cleanest way to build the case is with the existing Rle8Bitmap helper. It writes a width x width 8-bit run-length bitmap whose table holds exactly two colours, 0 white and 1 black, and whose encoded rows are black runs. If I take Rle8Bitmap(4) and change the colour byte of one run from 1 to 2, the file is otherwise valid: its length, offsets and end-of-bitmap mark are all intact. The only fault left is the colour number. That makes a test failure point straight at the colour check rather than at some other refusal, such as a truncation, that could fire first. Building the bytes by hand, or through an image library that would never emit such a file, would be more work and less direct.

The test should pin down two things. First, the loaded picture must be null. Second, the error must say "colour number 2, but its colour table holds only 2 colours". I check that text with contains rather than equality so that the file name or a leading phrase can still wrap it, much as the truncation test looks only for "not a valid bitmap". The wording names the offending colour and the table size, so a user reading the message knows exactly what is wrong with the file.

There are edge cases around the bound. A colour number equal to the table size is the first one out of range, and that is exactly the case the test uses: 2 against a table of 2. The check must treat that as an error and not only values strictly greater. Colours 0 and 1 must still load, which the existing everyPixelComesFromTheFile test already shows through the compressed rows that end early and fall back to colour 0. The check probably belongs wherever the loader reads the indexed pixels. It should apply to uncompressed 8-bit and 1-bit files as well as run-length ones, but that needs a look in the loader itself.

While I am in this file I also bring it into the project's common formatting, as the other test files are. Function braces go on the same line, short loop and if bodies are joined onto one line, and long calls are wrapped at the line limit, including the put32 and put16 lambdas in the helpers. None of this changes what any test does. Only refusesPixelsOfColoursItsTableLacks is new.

Beyond the loader, nothing in the test helpers needs new parameters, since Rle8Bitmap already gives a two-colour table. I should confirm that the new message reaches the user the same way the other load errors do, through the error field of LoadedPicture.